The backup code identifies browser kinds by bare integers, and it keeps its own private copy of the numbers and of the Netscape-kind test. That copy can drift from the kinds the loader and saver use. The bookmark loading and saving code is moving to a typed browser kind, and backup should follow. BackupSource should accept the same typed kind as the rest of the bookmark code. It should also share the one definition of which kinds are Netscape-style files. The files each kind backs up to should not change.

Today BackupSource takes an int kind and decides from a file-local table. kPlacesKind is 11 and kChromiumKind is 10. A local IsNetscapeKind accepts 2, 6, 7 and 8, and the literal 1 stands for the Favorites folder. The loader in another file has its own IsNetscapeKind over source_kind constants, so the same rule lives in two places. Nothing ties the backup numbers to those constants except that they happen to match. The loader and saver now take BrowserType, and the header pulls in bookmarks/browser_type.h. That means the integer version in backup is the last one out of step.

I'll change the BackupSource signature to take BrowserType. I'll drop the anonymous-namespace constants and the local IsNetscapeKind and compare against BrowserType::Chromium, BrowserType::InternetExplorer and BrowserType::FirefoxPlaces. The Netscape test becomes the shared IsNetscapeKind over BrowserType, which probably lives with the type now that the loader's copy is going. I won't keep a translation from enum back to int inside backup, because that would keep the duplicated numbers alive. The header comment should name the kinds, not list numbers. Behaviour stays the same: Netscape kinds go to .html, Chromium to .json, Favorites to a folder and Places to .sqlite. Any other kind still falls through to the "Unable to detect the browser type." log.

Callers of BackupSource that pass an int need a look, along with anything converting command-line numbers. The benchmark already goes through BrowserTypeFromNumber. A test should run BackupSource once per kind and check the extension or folder it produces. It should also check that an unknown kind logs and returns true.